Writing one value into a profile text should leave every other line byte for byte as it was. Today it does not. The writer rebuilds the whole text with a single line end, so mixed CRLF/LF files get normalised. A last line ending in a lone CR loses it, and a line holding a stray CR before its end can come back reading differently. Users editing ini files by hand expect only the key they set to change. The result should always read back the new value, read every other key as before, and keep all untouched lines intact.

Right now SplitLines gives back only the content of each line. A CR just before an LF counts as part of the end and is thrown away, along with the LF. WithProfileValue then picks one line end for the whole text: "\r\n" if the text has one anywhere, otherwise "\n". It joins every line with that end. So any file whose lines don't all share that end gets rewritten throughout, even though only one key was asked for. A final line ending in a bare CR is the clearest case. Its CR is stripped as though it belonged to an end, and it never comes back. A text like "[S]\nk=1\r" with k set to 2 should give "[S]\nk=2\r", not lose the CR.

The fix I want is for each split line to carry its own end, as a content view plus an end view. The content together with the end is exactly the line's bytes. Reading only ever looks at the content, so FindSection and ProfileValue just switch to the content field. Writing puts every untouched line back as content plus its own end. A replaced key line keeps the end it had. Only lines the writer creates, the new key and perhaps a new header, use the text's chosen end. I'd rather do this than make the normaliser smarter. Any scheme that rejoins lines with a single end, however it picks that end, still rewrites bytes the caller never asked to change.

Appending is the edge that needs care. If the last line has no end, or ends in a lone CR, something new cannot simply be glued after it, or it would merge into that line. That line needs completing with an LF first. For "[S]\r\na=1\r" the result should be "...a=1\r\nb=2\r\n", and for "[S]\na=1" it should be "...a=1\nb=2\n". A line holding a CR before another CR, such as "[Sounds\r\r", reads as "[Sounds\r" and must keep both CRs. A CR in the middle of a line, as in "k=1\r\rz=0", is just content and stays put. When the section is missing, the header and key go at the end in the chosen line end.

Alongside the unit cases I want a property test, since these byte-level corners are easy to miss by hand. It builds random short texts from an alphabet of the characters that give lines meaning: brackets, '=', ';', spaces, tabs, doubled CR and LF, a quote, and pieces of the real names. It writes one value for a section and key chosen from small sets that include names differing only in case. It then checks three things. The value reads back. Every other section and key pair, compared caselessly, reads exactly as before. The written text's lines, split the way a reader splits them, equal the original lines except for the one new or replaced key line. A fresh header may also sit just before that key line at the end.

For that last check I need a helper in the test that splits at LF and drops one CR before it, mirroring the reader. I also need a caseless comparison helper. The line count tells me which case I'm in. The same count means one line was replaced, two more means a new section was added at the end, and one more means the key was added to an existing section. A fixed seed keeps any failure reproducible, and most failures print the input text.

The existing WritingKeepsEveryOtherLine cases should keep passing unchanged, because uniform texts behave the same under either scheme. I'll add the mixed-end and stray-CR cases there too, with their exact expected bytes.